When the vormel writer (FSM::ZVL_put) makes a transition's condition cover and that cover needs more products than the limit, the message says nothing about which transition failed. It should name the transition by its number and its states, using the state names the written file uses.

Today ZVL_put loops over the transitions and calls covers.append_sop on each non-null condition. No diagnostic context is in force during that call, so a cover that goes past the product limit produces a bare message. The French dump in operator<< gets the same kind of context through FSM_writer_place with naming::numbers. Here I create one place before the loop with naming::vormel_names, because this file names states as "state" followed by the number less one. Right before append_sop I call place.condition_of(t), and only inside the condition != nullptr branch, so an empty handle never moves the place.

The place holds a diag_context for its whole life. Each move is just one store, and the text is built only if the message is actually written, so the loop stays as cheap as before. I should check whether ZVL_put also writes action covers further down in the loop. If it does, those calls need place.action_of(t) before them. The writer-place unit test already checks the vormel naming ("from state1 to state0"). The command's test, which reaches the limit, should check that the message now names the transition.